If a merge of exercises is killed after it writes its statement files but before it writes the store, those statement files stay behind for codes the store never got. A later merge or the program's start should clear them away. Statements of codes the store does hold must stay, and so must anything of a merge still running.

Today MergeExercises already clears temporary files left by ended processes through RemoveLeftoverTemporaries. It does not know which finished statement files ("Prbls/<code>.enu") came from a merge that never reached its store. Those files look like real statements and would later be taken for codes that do not exist. So the merge has to leave a record of what it is about to make. I plan a journal beside the store, named "<store>.quorvel-merge-<pid>", one code per line, removed once the store is written. RecoverKilledMerges scans the folder for such names. It acts only when ProcessEnded says the pid is gone, so a running merge is never touched. It reads the store's records and unlinks only statements whose codes the store lacks. Then it drops the journal and returns the count.

Lines that are not all digits, or that give a code over 65535, are skipped. Name suffixes longer than nine digits are skipped too. If the store cannot be listed, the journal stays for another try. I call this at start in OpenStoreAtStart and before a merge. The test forks a child that exits at once to get a pid that has surely ended. With codes 1–3 in the store, it journals 3, 8 and 9 under the ended pid and 12 under its own. It expects 2 removals, with 3.enu and everything of the running pid kept. It also checks that a normal merge leaves no journal.